The headers and sources of the link session and gateway engine use inconsistent formatting. Trailing comments are padded with varying numbers of spaces. Constructor initializer lists are spread one per line with leading commas in some files. Long expressions wrap differently from file to file. Every reformat-on-save produces whitespace noise in unrelated diffs, and reviewers have to look past it. The wanted outcome is that these files match the project's automatic formatter output. The sweep should be whitespace-only, and nothing should change in behaviour.

In the LinkSession class header, several trailing comments are column-aligned by hand or padded with extra spaces. Examples are the `settings` and `text` members of `Deps`, `secondTick` and `pingTick`, the `Tally` counters, `handleSessionLine`, and `m_linkUp`. The formatter wants a single space before `//`, with alignment only among consecutive commented lines. The companion files show the same drift. The `.cpp` puts one initializer per line with leading commas. Its `linkPort` and `secondTick` expressions break before `:` or `+`, its `pingTick` call breaks after the first argument, and its `applicationError` expression stays on one long line. The GatewayEngine header has its own padded comments, and GatewayRunner's timer table has extra alignment spaces.

I am running the formatter over these files rather than hand-editing only the spots I notice. The point is that a later format pass produces no diff at all. The approach relies on the project's formatter configuration. The packed initializer lists and the trailing `+` on broken lines probably come from it, though I still need to confirm the config is checked in and applied consistently. Only whitespace and line breaks move. No identifiers, values such as `kMaxLostPings`, comments' wording or statement order change.

There is no new behaviour to test. The check is that the build still succeeds and existing tests pass unchanged. Running the formatter in check mode on these files should then report nothing. Other files in the project are probably in a similar state and may need the same pass.